The parser that splits a VEVENT into its parts keeps the rules about which properties the page uses in one long switch. That includes which properties count only once, taking the first (DTSTART, DTEND, DURATION, RECURRENCE-ID, STATUS, SUMMARY, LOCATION, URL), and which are collected every time (RRULE, RDATE, EXDATE). Other code cannot ask that question without copying the table, and two copies could drift apart. The mapping should be available to other code on its own, and the parser should behave exactly as it does now.

Today `parts_of` walks every property of the VEVENT and switches on its kind. For the single-valued properties it uses a small lambda, `first`, which fills a slot of `vevent_parts` only while that slot is still null. RRULE, RDATE and EXDATE are pushed onto their vectors. X-LIC-ERROR texts go into `errors`. The first UID with a non-null value sets `uid` if it is still empty. Everything else is ignored. All of that works, but the knowledge of which member belongs to which kind exists only inside this loop.

I want to pull that knowledge into two plain lookups. One maps a kind to the address of its first-only slot and gives null for any other kind. The other maps a kind to its vector and also gives null otherwise. They sit next to `vevent_parts`, so other code can reuse them, which is probably why this is wanted. I prefer this to keeping the switch and adding a second, parallel switch somewhere else. Two lists of kinds that must agree are exactly the drift I want to avoid, and the lambda cannot be reused outside the loop anyway.

The loop then becomes a chain of checks. If the kind has a slot and the slot is empty, it stores the property. Otherwise, if the kind has a list, it appends. Otherwise, an X-LIC-ERROR adds its text. Otherwise, a UID value fills `uid` when present and `uid` is empty. I fetch the UID text before the chain, and only when the kind is UID, so `icalproperty_get_uid` is never called on other properties.

The edge I have to trace is a repeated single-valued property, such as a second DTSTART. Its slot lookup succeeds, but the slot is already full, so control falls to the later branches. The list lookup gives null for DTSTART, the kind is not X-LIC-ERROR, and `uid` is null because the kind is not UID. So nothing happens, matching the old behaviour of keeping the first. The same fall-through is harmless for a UID whose value is null. It leaves `uid` empty, so a later UID can still fill it, as before. The slot and list kinds are disjoint, so no kind can land in both.

A test should pin down the unchanged behaviour. When DTSTART, SUMMARY or STATUS appears twice, the first is kept. Several RRULEs, RDATEs and EXDATEs are all kept in their original order. X-LIC-ERROR texts are collected. The first non-empty UID wins. A property of any other kind leaves every field untouched. I should also check whether anything else in the project already duplicates this kind-to-field mapping and could switch to the new lookups.